The helpers that start the device simulator in a child process call their launch description a generic `spec`. That name is easy to confuse with other kinds of specification. I want a clearer name, used the same way in each place that starts the simulator, with no change in behaviour.

`SimDevice`'s constructor builds a `ChildSpec` named `spec`. It fills `argv` with `DEVSIM_PATH`, a 30000 ms connect timeout, a 2000 ms linger and the caller's options, and it sets `stderrToNull`. It then calls `m_process.Start`. If that returns an empty string, it reads the first line and takes the path after "PORT ". The `FrontEndProcess` fixture's `StartDevice` follows the same pattern with a 20000 ms timeout. The only problem is that the local's name does not say what it holds: a description of how the child is launched.

I am renaming the local in both places rather than leaving one as it is, so a reader sees the same name wherever the simulator is started. Pulling the two into a shared builder would be a larger change. The timeouts also differ between the two sites, so I am keeping it to a rename. Arguments, flags and error handling stay exactly as they are, so the existing tests that start the simulator should pass unchanged, and no new test is needed. Other places that start the simulator may still use `spec` and need a look.